The tests that check per-control font sizes still name controls by opaque literals such as "Label51" and "RxLabel32". The Historiques and Étude Écarts code now has shared name headers for these controls. The tests should use those names so that a rename cannot silently desynchronise a test from the control it measures.

This test builds a table of control names with expected sizes, and today every entry is a string literal. Two of those literals, "Label51" (the Historiques heading) and "RxLabel32" (the gap study title), now have named constants in the Historiques and Étude Écarts name headers, and the font table registers them through those constants. If the tab renames a control, the font table follows automatically, but this test would keep looking up a stale string. It would then fail or, worse, measure nothing meaningful. So I swap those two entries for HistoriquesTabNames::HeadingLabel and EtudeEcartsTabNames::Title and include both headers.

The expected numbers stay exactly as they were: 23/12 for the heading and 25/13 for the title. Only the way the name is spelled changes. I also reflow the initializer so the wider entries fit, and check that the count and order are unchanged. The other literals, such as "Edit23" and "CGauge5", have no shared constant yet, so they stay as strings.